The program currently shows the starting board and then only waits for Esc before it quits. It cannot open a game database or show its moves. The user should be able to choose a database, browse its move list, close it, pick another, and exit from the chooser.

Right now MAINLOOP sets the orientation to 0, draws the initial board with SETBOARD, and then spins on GETKEY until Esc arrives. There is no database anywhere in the loop. Because nothing ever opens or closes a database, the program can never get past that first screen. I want to keep the initial setup and replace the key wait with a session loop. Each pass asks SELECTDB for a database. If the chooser returns kSelectEnd, MAINLOOP returns. If it returns anything other than kSelectOpen, the chooser has probably already shown an error and nothing is open, so I loop and ask again. On kSelectOpen I redraw the starting board in ctx.orientation, run MOVELIST, and then CLOSEDB, so the next pass starts with nothing open.

MAINLOOP now takes a movedb::Database. The caller therefore has to build one, and since Database is constructed from a message sink, run_program creates a ScreenDbMessages from ctx and passes both along. I pass the database in rather than keep a static inside MAINLOOP so that the caller owns its lifetime alongside the move arrays. Tests should pin down three things: that ending the chooser exits, that a failed open re-prompts without a close, and that every successful open is closed exactly once after the move list returns.